The update download's progress bar gets no maximum until the first bytes of the archive's body arrive. When the body is slow to start or empty, the bar shows nothing useful. The bar should learn the announced length, or show busy when there is none, as soon as the final answer's headers are complete.

Today TsFileDownload::download passes only a sink and a progress callback to the curl options. The update flow learns the answer's length from the first progress call, which comes after a block of body. A slow or empty body leaves the bar without a maximum. The curl layer is getting a response hook on CurlOptions. It fires once the final answer's headers are complete, skipping redirects and interim answers. I want to pass that through here as an optional Response callback that takes only the expected length, since the caller has no use for the status. Adding a callback, rather than calling progress with zero received, keeps the "DDK 5" log and the bar setup separate from byte counting.

The wrapper lambda captures response by reference. That is fine because the transfer runs inside this call. It is wired only when response is set, so callers that pass none behave as before. UpdateDownload::run and UpdateFlow forward it. A test should check that it fires once, before any sink data. It should fire with -1 when there is no length, fire even for an error status, and not fire for a redirect hop.